When a pattern needs more backtracking memory than the regex engine allows, the current Regex wrapper does not end the scan quietly. It should act as if there is no match and not throw, so that hostile or huge inputs never crash callers. allMatches, search and replaceAll should all return the no-match result.

A pattern like "(?:(a)|b)*x" run against a long run of 'a's with a final 'x' keeps one backtracking frame per repetition. ICU gives up well before it reaches the 'x' and reports an error status, probably a stack-overflow or pattern-limit error. Right now the wrapper probably turns any failing ICU status into an exception, or ends the scan in some ill-defined way. So callers of allMatches, search and replaceAll get a throw instead of a plain result. I want a hit on these resource limits to count as "no further match": the scan stops and whatever has been found so far is kept. Genuine errors, such as a bad pattern at construction, should still be reported. I still need to check the shared match loop, so that all three entry points get the same handling in one place rather than three.

The test builds a string of 300000 'a's followed by an "x". It then pins three things. First, allMatches returns an empty result and does not throw. Second, search reports false. Third, replaceAll returns the input unchanged, which means no partial replacement comes out of a scan that was cut short.